The GDI text renderer treats every text as bytes in the host's ANSI code page. Feed text is now decoded to UTF-8, so accented, Cyrillic and typographic characters come out as mojibake and are measured at the wrong widths. The seam should take UTF-8, so these characters render and measure correctly on any locale.

Right now GdiTextRenderer measures with GetTextExtentPoint32A and wraps and draws with DrawTextA. Those calls read the string in the ANSI code page. A UTF-8 "é" is two bytes, so it shows up as two Western characters, and every width derived from it is too large. The fix is to convert UTF-8 to UTF-16 with MultiByteToWideChar and call the W variants in MeasureLine, MeasureWrapped and DrawText. I prefer this to converting UTF-8 into the current ANSI code page, because that loses any character the locale cannot hold. An ill-formed sequence becomes U+FFFD, and the ITextRenderer contract has to say so. It also has to tell callers that hold ANSI text to convert it first, and the class comment should describe the wide-character calls.

There are a few edge cases. Empty text should skip measuring. A failed conversion should act like empty text. The wine probe should check that "é Ж —" measures narrower than the same bytes misread as ANSI, and that its width is greater than zero.